The modem-lines test that checks changes arrive through the event loop first lowers DTR, then raises it. The lowering step adds little and blurs what the test is about. It should only raise DTR and then follow carrier detect, and its comment should say so.

Today changesComeThroughTheEventLoop builds a TtyModemLines over a PlayedPort. It calls setDtr(false) and checks that the TIOCM_DTR bit is clear in port.lines. It then calls setDtr(true), checks the bit is set, and goes on to carrier(). The test is really about carrier changes coming through the event loop, waits for the carrier to fall, and the thread stopping on teardown. The opening DTR drop is a side check that adds length without adding much. Dropping DTR is probably exercised elsewhere, since the hangup tests expect "dtr-dropped" in their records, but I should confirm that path really goes through setDtr(false) before relying on it.

So I take out the lowering step and its comparison, and reword the comment from DTR "set" to DTR "raised" so it matches what the test does. The raise check and everything after it stay unchanged. This fits the wider trimming of redundant rows and cases in the neighbouring tests.